Filling a raster from a large sample set runs on one thread, even where the machine has a second core free, so big pictures take longer than they need to. A large fill should use two cores. It must give exactly the same pixels and the same rewritten values as the single-threaded fill.

Today FillRaster walks every record once on the calling thread. The single-value loop rewrites v[i] to v[i] - low, maps the value to a grey, and writes the pixel, optionally through a colour map and an alpha plane. The three-channel loop copies the channels. Later records on the same pixel overwrite earlier ones. Splitting by record index across threads would break that "last wins" order on a shared pixel and would race on the writes. So I split by rows instead. Each fill takes only the records whose row y - minY falls in its band, and two bands that meet give each pixel to exactly one thread. Within a band, records keep their order. The band test has to come before the shift, so each value is rewritten exactly once. Records outside the picture are still skipped, but the shift has to stay consistent between the two fills. The shift runs before the bounds check, and the bands are unbounded outward, so a record above or below the picture must fall into some band.

A second thread is started only for a large set, and only where the platform reports two cores. If starting the thread fails, which std::thread reports with system_error, the fill falls back to one thread. Tests need to force either path whatever the set's size, so I'm adding an overload taking twoThreads. The test should compare the one- and two-thread results on every loop (single value and three channels, mapped or not, with or without alpha). It should use repeated pixels and records outside the picture above and below, and check both the pixels and the rewritten values.